Several GUI test files each define their own identical helper that finds a named child control in a window and aborts the run when it is missing. The copies should be merged into one shared definition, so that a fix or change is made in one place instead of in every test file.

Today at least three test files define the same template, `control<T>(QWidget *window, const char *name)`, in an anonymous namespace. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing is found. A fourth test class has a member `control<T>(name)` that repeats the same body against `m_window`. I want one free template in a shared test header, which each of these files includes. The free functions then simply go away.

I keep the member in the fourth class, since its `click` and `text` helpers call it without a window argument. Its body becomes a forward to `::control<T>(m_window.get(), name)`. I use the global qualifier so the member doesn't try to call itself. That relies on the shared template being declared at global scope, not in a namespace, and I need to keep it there. The abort message and the lookup behaviour must stay exactly the same, so the existing tests act as the check.